When the user folder cannot be found or made, the startup warning always says the folder is missing and asks for a re-installation. That is wrong when there is no home or documents folder, or when a file or a refused write is in the way. The warning should say what is actually wrong and that the settings will not be kept. It should ask for a re-installation only when the installation lacks the files to fill the folder.

Today FindUserFolder folds every failure into one boolean. That covers an empty documents location, a path where SetUpUserFolder fails, and a missing installation, and all of them give the same "is missing, please re-install this product" text. The caller already knows why the documents location is empty, because the desktop command gets it from DocumentsFolderProblem. The set-up result probably carries a failure kind and a cause, but they are thrown away here. So I am adding a documentsProblem parameter. When the location is empty, the warning becomes that reason turned into a sentence, with a capital first letter and a full stop, followed by "Your settings will not be kept." If no reason is given, I fall back to install::NoDocumentsFolder. After that I split the set-up outcome. UserSetupFailure::NotInstalled keeps the re-install text, and any other failure reports "cannot be made:" with setup.cause.

The header comment also needs to follow the move of SetUpUserFolder into the setup namespace. Every caller of FindUserFolder has to pass the problem string, and those callers still need a look. The test should pin the exact warning text for each case: found, made, no home, empty with no reason, a file in the way, a refused write through the fake store, and a data folder without the installed files.